Task threads no longer get their backup, copy, export and restore routines on their own. The server now needs to be given them. This desktop program's main must supply the full set before any task starts. Otherwise tasks started from the main window would have no routine to run.

CTaskServer now takes a table of thread routines, either in its constructor or later through SetRoutines. It looks up each task type's routine in that table, and RoutineFor gives null for a type outside the table. g_TaskServer is a global built with an empty table, so every program that starts tasks has to fill it in itself. The service and command-line mains do this right after InitializeClientLibraries. This GUI main has no such call yet, so its tasks would probably start with no routine. Passing the table to a constructor is not possible for the global, which is why SetRoutines exists, and its comment says to call it at program start, before any task starts.

I'll include CTaskServer.h and routines/AllTaskRoutines.h and call g_TaskServer.SetRoutines(AllTaskRoutines()) right after InitializeClientLibraries. That is before the desktop services and main frame exist, so nothing can start a task first. A check worth having: a task started from the GUI runs its routine instead of ending with nothing done.